The setup code in this test file keeps its own copies of small file-writing and file-reading helpers, which other tests probably duplicate too. When a fixture file cannot be written, the setup continues anyway and the test fails later with a confusing symptom. The helpers should be shared, and a failed write should stop the setup at once.

Right now `writeFile` is a void helper that calls QVERIFY on `file.open`. QVERIFY records the failure and returns only from the helper, so the `Screens` constructor goes on configuring `library` (readers, `connectResult`, `cardTypeAttribute`) as if `registry.cardsFile()` and `registry.sitesFile()` held the expected contents. Any later failure then points at card or site handling, not at the missing file. `readFile` returns an empty QByteArray when it cannot open the file, which is the behaviour callers here rely on.

I want one shared header with both helpers. Its `writeFile` returns a bool, and each caller wraps it in QVERIFY, so the constructor itself returns on the first failed write. I would also like that bool to report a short write, not only a failed open. `readFile` has to keep its empty-on-failure result. The null-`cardList` case still skips the cards file, so only the sites write is always checked. Any other tests with their own copies of these helpers should move to the shared header as well.